The link-cut soak test (run with KRELVAN_SOAK=1) only cuts the link at eight times as many sampled places as the normal run. A fault that shows up only at one particular byte offset, such as partway through a frame header or inside the commit frame, can still be missed. The soak run should cut the link at every byte offset of a load, in both directions and on both TCP and the serial bus, while still finishing in reasonable time. It should also print how many cuts it made and how many loads completed, so a soak run leaves a visible record of its coverage.

Right now the test loads a first image of kImageSize bytes to establish the held image. It then builds the list of frame boundaries with frameEnds, which emits a setup frame, one data frame per kMaxBlockData chunk of kImageSize, and a closing frame. The places passed to the fault knob come from cutPlaces, which takes the frame ends and a per-sweep count. Under soak that count is simply sweep.places * 8. So soak is only denser sampling. Offsets that cutPlaces never produces stay untested however long the soak runs.

What I want in soak mode is exhaustive coverage: every byte offset from 1 up to, but not including, ends.back(). That range covers the final frame, which is the commit. Each cut costs a full load, and a cut inside one data block behaves much like a cut inside the next. So cutting every byte of a kImageSize image would take far too long, especially on the serial link. I'll shrink the image in soak mode to kMaxBlockData + 200 bytes. That gives exactly two data frames, one full and one partial, so a full block, a short trailing block and the boundary between them are all still exercised. The comment should say the soak image is two blocks so that a cut at every byte stays within the hour.

That means the image size can no longer be the constant everywhere. I'll add an imageSize helper that picks the size from soak(). Every use of kImageSize in this test has to go through it: the first image, the per-cut image, and the loop in frameEnds. If frameEnds kept using kImageSize while the images were smaller, the frame ends would describe a stream that never happens. The cut places would then run past the real end of the load, and those cuts would fire nowhere.

I won't change cutPlaces to take a huge count. It samples around frame ends, and asking it for "all" would make its sampling logic carry two meanings. A separate everyPlace that just enumerates 1..ends.back()-1 is clearer. The test body then picks one or the other based on soak(). I'll compute ends once and reuse it rather than calling frameEnds inline. Offset 0 is left out on purpose, since a cut before any byte is not a cut mid-load. The last byte of the stream also needs no cut, because all of it has gone through.

For the record, I'll print to std::cout after the loop, using the knob name, places.size() and completed. The line states that the controller held the old or the new image after each cut. That needs <iostream>. The header comment at the top should also change to say that soak cuts a smaller image at every byte offset.

The assertions themselves stay as they are. The controller's CRC must match either the held image or the fresh one, a resumed load must re-send at most one window, and completed must equal places.size(). Under soak these are now checked at every offset, including the commit frame's bytes and the partial second block. The non-soak path should behave exactly as before, because imageSize returns kImageSize there and cutPlaces still gets sweep.places.